Backing up or restoring the books copies the whole store file in one go. With books of any size, this takes a while. Nothing shows how far along the copy is, and the user cannot stop it once it starts. We need the backup and restore copies to show their progress, and to offer a cancel. A cancelled backup should write no file at all. A cancelled restore should leave the books exactly as they were, with no renamed or kept copy. Each case should get its own message instead of the generic failure text.

Right now copyFile and replaceFileKeepingOld both call copyInto, which streams the source into a FileReplacement's temporary file through copyContents. That is a plain read/write loop in 64 KiB chunks, and nothing outside it can observe or interrupt it. The FileReplacement design already gives me the property I need for cancellation: the copy goes to a temporary file and is renamed over the target only on commit(). So if copyContents returns false partway through, copyFile never commits. replaceFileKeepingOld returns before keepAs ever moves the old store aside. Either way the target is left as it was.

So I don't need a separate abort path. I'll add a progress callback, a std::function<bool(double)>, that receives the fraction done. Its false return is treated exactly like a write failure. The callback threads down from the two public functions through copyInto into copyContents, with an empty default so existing callers are unaffected. The header comment should say that returning false stops the copy like a failure does, leaving nothing behind.

Calling back on every 64 KiB chunk would be wasteful, so I report every 128 chunks, which is 8 MiB. The fraction is copied over the source size. I clamp the denominator to at least 1 so an empty file can't divide by zero, and clamp the result to at most 1.0 in case the file grows while it is being read. The step check uses n % chunksPerStep with n counting from 1. That means a file smaller than one step never reports progress, which is fine because it finishes quickly. It also means the last partial step isn't reported.

The callers in the backup/restore code need a progress box around each copy. Each one has to flag `cancelled` when the box says stop, so the UI can tell a cancel apart from a failure and show its own notice. The test should fill the books past one 8 MiB step. It should then cancel at the first step of both a backup and a restore and check three things: no output file appears, the store's bytes and folder listing are unchanged, and no restart happens. It should also confirm the progress titles were shown and that the program still reads its data afterwards.